Today the tool opens the screen whatever stdin and stdout are. When either is not a terminal, or the terminal type cannot address the cursor, the user gets a broken screen or a cryptic curses failure instead of a plain message. Privileges the process holds at startup stay with it for the whole run, and programs the tool starts can inherit what they should not. A failure of the platform itself has no clean exit path. The wanted outcome is a clear one-line refusal before anything is drawn. Privileges should be settled early and then dropped. Started programs should not inherit the port access. Any platform failure should end with the terminal restored and a message on stderr.

Right now RunInTerminal takes only ports and a clock. It builds a CursesFrontend in a bare scope and runs the program. It catches ProgramExit and closes the files before the frontend shuts down. Nothing checks beforehand that the terminal is usable. Nothing lowers privileges, and Machine has no idea what its children must not inherit. The frontend is moving to a CursesTerminal that owns the real terminal. A ThreadedFrontend hands keys and screen updates to that terminal's thread, and SignalWatch::Install needs the terminal's original termios. So the setup order becomes: terminal, then signal handlers, then frontend.

I add RefuseUnusableTerminal. It prints CursesTerminal::Unusable's reason to stderr and returns true, so both mains can stop before the screen opens. I also add SettlePrivileges, which requests real-time priority and then drops every capability. It has to run while there is still one thread, before the frontend starts its own. RunInTerminal gains a ChildPolicy and stores it on Machine. The hardware main passes the granted ports, the simulator passes an empty policy, and RunProgram callers and tests need the extra argument. Thread and pipe creation can now throw. I wrap the whole scope in a catch of std::exception that prints the error and returns 1, after the terminal's destructor has already run. Tests should cover refusal when output is not a tty, the policy reaching Machine, and a thrown platform error returning 1 with the terminal restored.